Built-in command and configuration variable names are looked up through a per-letter index over the sorted tables, followed by a binary search inside that letter's range. A separate hashed slot table already exists for case-insensitive name lookup, so the project maintains two lookup schemes for the same job. I want both tables to use the hashed lookup and the letter index to go away. Lookups must still ignore letter case, still return restricted or system-only rows only in system source mode, and still return nothing for unknown names.

Today `make_name_index` builds 27 starting offsets. Each entry counts the rows whose lowercased first character falls below that letter. `name_index_find` rejects empty names and names that do not start with a letter, narrows the search to that letter's range, and binary-searches it with `compare_nocase`. Both the builtin and config headers expose their index (`builtin_index`, `config_index`) so callers can pass it in. This only works if the rows are sorted without regard to case, which `names_in_index_order` checks. The hashed `NameSlots`/`find_name` pair already does case-insensitive lookup by open addressing, so the letter index duplicates it.

I'll move the config table onto `make_name_slots<1024>` and `find_name`. For builtins, I'll declare a single lookup function in the header that returns the row for a name, restricted rows included. That keeps the slot array and its size private to the table's source file, and the header doesn't need to pull in the hashing header. `builtin_lookup` keeps its `_` rejection and its restricted/system-mode filter on top of that function. I'll keep `names_in_index_order`, because the tables stay sorted by name and the sort is still asserted. I'll reword its comment so it no longer refers to the letter index.

Probe chains can get long, so I'll also store each slot's full `fold_hash` value alongside its row index. `find_name` can then compare hashes before calling `equal_nocase`, and most colliding slots are skipped without a string comparison. This adds four bytes per slot, which seems acceptable. The slot table has to stay at most half full, so the config variable count must stay within 512 for 1024 slots. That probably deserves a static check, and the builtin slot count needs the same thought.

Edge cases. An empty name or a non-letter first character no longer returns early; instead it simply finds no row, and that holds only as long as every row name starts with a letter. For duplicate names, the old binary search could land on any of them, while `find_name` returns the first in row order. I need to check that no caller depends on the old behaviour.

For tests, I'll drop the index-bounds test. New tests should check that every row is found by its own name in upper and lower case, that the first of each duplicate pair comes back, and that empty and unknown names return null.